When a drawing-data record names its folder under an earlier key spelling than the newest one, the document lands in the parent folder instead of the sub-folder it belongs to. Files from different generations spell the folder-name key differently, and records from each should reach their declared sub-folder.

Today MakeDocument reads only the last entry of folder.Property.FolderKeyInfos. It takes that key's NameKey from FolderNameHolder(record) and looks the name up with FindFolder. An older file that stores the folder name under an earlier key gives an empty string, so the lookup fails and the document silently stays in the parent folder. The key list already holds every spelling, so the fix is to use all of it rather than adding a special case for one old spelling.

I plan to walk the keys from last to first and stop at the first one with a non-empty name. Checking the newest key first keeps current files behaving as they do now. Once a name is found I stop, even if FindFolder cannot resolve it, because an earlier key should not override the name the record actually gives. If no key gives a name, or the keys list is empty, the document still goes to the parent, as it does now. A test should cover a record that carries only the older key and check that it reaches the sub-folder. A second test should cover a record that carries both keys and check that the newest one wins.